When a termination signal arrives first, its bound is the earliest deadline and it holds. When the shutdown later begins, it cannot get its own full time, so a slow but healthy shutdown gets cut short. The signal's wait should also be longer, because start-up on a loaded machine can take seconds. Once the shutdown begins, it should always get its full time from that moment.

Today ShutdownDeadline::Arm sets the deadline to now plus the limit, or keeps the earlier one if a previous call set a sooner time. That suits several signals, because the earliest bound should win. Shutdown also calls Arm with kShutdownLimit. So if a signal has already armed the deadline and the shutdown begins near its end, the shutdown inherits the leftover of the signal's bound and not its own time. I want a second entry point that sets the deadline to now plus the limit no matter what came before, and that notifies the condition variable so Wait picks up a later time too.

I would rather not change what Arm does, because signals still need the earliest-wins rule. The comment in Wait says the deadline only ever moves earlier, which is no longer true, so it needs rewording. Wait already loops on every notification and re-reads deadline_, so it should handle a deadline that moves later. kSignalLimit becomes the time allowed for the shutdown to begin, raised to 10000 ms. A test should show that Arm keeps the earlier of two bounds and that the new call replaces it with a later one. The shell scenario should first arm with a bound shorter than the shutdown's own limit and check that the shutdown still gets its full time.